There is no way to take back an edit today. Duplicating a frame, renaming an object, storing a rendered skin into the model, painting triangles on a skin or changing the ground height is permanent unless the user reloads the file. The main window should get an Edit menu with Undo and Redo. Ctrl+Z should undo, and Ctrl+Y or Ctrl+Shift+Z should redo. Each entry should name the step it would take back or redo. The Frame Editor and Skin Editor tool bars need matching buttons that follow the same history. The history's memory use should be configurable.

In the frame viewer, edits go straight into the shared TMDLEditor. StoreRecording either adds a new skin with AddSkin and makes it current, or writes into an existing skin. ApplyOptions writes page.GroundZ() into Header->EyePosition[2] and calls SetModified(true). Neither records anything that could be reversed, and the tool bar has no undo control. The editor now keeps a history. Each mutation is wrapped in a scoped TUndoStep with a human-readable name, and observers get an OnHistoryChange callback. So this viewer has to record its own mutations and reflect the history in its tool bar.

I'll wrap the try body of StoreRecording in a step named "Store Rendered Skin". That covers the insert-new path and the overwrite path alike. In ApplyOptions the step, "Set Ground Height", goes only inside the branch where the value actually differs. That way an unchanged ground height leaves no empty entry. Scoping the step to the block, rather than the whole function, keeps the other option changes out of the history, since they do not touch the model.

For the tool bar I'll add Undo and Redo buttons right after the panel toggle, with separators around them. They are plain non-checkable actions through the existing make helper. Undo and Redo can throw, for instance when the model was left without frames, so the handler catches std::exception and reports it with ShowError instead of letting it escape the slot. The buttons work whatever tool is active. ShowUndoState sets their enabled state and text right away, and again from OnHistoryChange in BindObserver. That handler reads TMDLEditor::Instance(), as the rest of this viewer does. The skin viewer gets the same treatment through Image_->Editor(), and its Paint Triangles command gets a step tied to the current skin. The main window gains the Edit menu, shortcuts and the UndoMemoryMB setting, clamped to a maximum of 1 << 20 MiB.

A test should check the whole flow from the main window. After loading, both entries are disabled. After duplicating a frame and renaming an object, Undo reads "Undo Rename Object". Ctrl+Z undoes that rename, and undoing again restores the frame count and clears Modified. Ctrl+Y and Ctrl+Shift+Z redo the steps. Once the Frame Editor is open, its UndoBtn and RedoBtn should be found by name and follow the same enabled state.